Saving the event log writes the file with its own hand-rolled atomic-write loop, while other places in the project that write whole files do it each in their own way, some less carefully. A failed or short write should reliably be reported with its reason and leave any existing file as it was, and it should behave the same everywhere files are saved.

Right now EchLog::writeTo opens a QSaveFile unbuffered and loops over write() until the content is done or a write returns nothing. Only then does it commit, and on failure it reports file.errorString() in a critical "Save Log" message. The loop is there for a reason: with a buffered QSaveFile, a failure while flushing on commit could go unnoticed and leave a truncated file. Other writers don't guard that way. ActivationFile opens in text mode and ignores what write() returns. ParameterFile checks the size but stays buffered. Copying this loop into each of them would spread the same subtle code around, so I'm moving it into one shared helper, AtomicFile::write(path, bytes). It returns an empty string on success or the failure reason otherwise.

In EchLog, building the content stays the same. The QSaveFile block becomes one call, and the returned reason goes into the same message text in place of errorString(). The QSaveFile include goes away. ActivationFile, ParameterFile and the command-line writers move to the helper too. A test should check that a successful save returns true and writes every line. It should also check that a save to an unwritable path returns false, shows the critical message with the reason, and leaves any existing file untouched.